Parameter controllers in the tree do not report edits as clean gestures. Anything listening to a controller, such as undo grouping, needs a drag to arrive as exactly one begin, any number of changes, and one end, and a typed value as begin, change, end. A refresh caused by an outside change, such as an undo, should move the editor to the new value without emitting anything.

The tests already show that a drag is meant to be one undoable step, restoring the value from before the press. But the begin/change/end signal sequence on ParamController is probably not kept consistent across input paths. Dragging the slider, typing into its field, and refreshing from the model may each emit differently: more than one begin or end per drag, or a change with no surrounding pair. A refresh after undo likely re-emits changed when the controller writes the new value into its own widget. That would make a listener record a fresh edit during an undo. I want the controller to own the gesture bracket: emit beginChange on press or on the start of a typed commit, changed per value step, and endChange once on release or commit. When it pushes a model value into its widgets, it should hold off its own signals.

Blocking widget signals during the refresh is probably the least invasive approach. A guard flag is an alternative. Either way, the slider's displayed value must still follow the parameter.

The test needs to pin down several things. A drag starts with begin, ends with end, and has exactly one of each. Typing "7" gives exactly begin, change, end. undo->undo() adds nothing to the recorded signals. After the undo, the inner slider's value equals the parameter's integer value.